Several rough edges in the Qt window. Tool-button and cursor images are built as SVG text, but on a German desktop the numbers come out with decimal commas, so the images are broken. The status-bar position panel is a fixed 100 pixels and can clip long coordinates in the real font. An installed program (binary in bin/, help in share/vorlik/) does not find its help file. Several menu commands and tool buttons that now work are still greyed out. All four should be fixed, so that the program looks right and behaves the same on any locale and install layout.

Right now the window tests expect only a fixed set of commands to be enabled. Among the disabled ones are 241, and the MakeTrace button together with FixCircle and AngleLine. The commands behind 92, 151–153, 158, 159 and 241–244, and the trace, bind and release buttons plus SpeedButton1–4, now have handlers, so they should be enabled. I'll update the enabled lists and keep 129, 139, 157, 231, FixCircle and AngleLine as the ones that stay disabled. The enabling itself probably lives in the place where the window wires actions to command numbers, and that needs a look.

The SVG problem is a formatting one. The tool and cursor images are generated as strings with numeric attributes. If those numbers go through printf-style or stream formatting that follows the C locale, a de_DE environment writes "2,5" where SVG needs "2.5". The fix is to format those numbers locale-independently, either with a classic-locale stream or a hand-rolled formatter. The other option, forcing LC_NUMERIC to "C" globally, I'd rather avoid, because the status bar deliberately shows "0,00 : 0,00" in German style. To test this honestly I first check that snprintf really prints "2,5", so the test can't pass trivially under a C locale. Then I go over every button's ToolIconSvg and the pliers CursorSvg and look for an attribute value of the form ="digits,digit". That pattern matches a quoted number with a comma inside, but not a comma-separated list after a space. These functions need to be reachable from the header ui/icons.h.

For the status panel, a hard-coded 100 pixels assumes a particular font. I'll keep 100 as the minimum and widen the panel so its contents rect fits a worst-case string like "-8888,88 : -8888,88" in the label's actual font metrics. The test then checks both conditions instead of exact equality.

For help lookup, the present code looks for vorlik.hlp beside the executable, and reports NoHelpFile once if it is not there. An installed layout puts the binary in prefix/bin and data in prefix/share/vorlik. I'll add a fallback: if the file isn't beside the executable, try ../share/vorlik/vorlik.hlp relative to the executable's directory. The existing missing-file test must keep its behaviour: a single information message, with HelpPath still pointing beside the executable. So when neither place has the file, HelpPath should stay the beside-the-exe path.

The install test builds a temporary prefix and copies the real help file into share/vorlik. It then opens the window with a fake executable path in bin, and expects no messages and HelpPath set to the share path. It cleans up before and after so repeated runs don't collide, and it needs QFile and QDir.

Edge cases: the executable path may not exist on disk, which is fine as long as resolution is purely path-based. Negative coordinates in SVG must keep their minus sign, which the regex allows for. The German-locale check depends on the test runner setting de_DE.UTF-8, so the assertion message says so.